Computing filterbank features for long recordings is slower than it should be. The output matrix can reach hundreds of megabytes. Much of the time goes into the first write to that freshly allocated, zero-filled buffer, and that cost is mostly page faults rather than arithmetic. For large outputs, the buffer should be set up so that this first-touch cost drops. Results must be bit-for-bit the same, and the function should behave the same where the speedup is not available. This matters for batch processing of long audio.

Today compute_filterbank_with_kernel builds its output as a std::vector<float> of frames * kFilterbankMelBins elements. The constructor zero-fills the whole buffer immediately. For long recordings that zero-fill faults in every 4 KiB page one at a time, and the fault handling dominates. The numbers themselves are fine. The problem is how the memory is first touched.

I want to ask the kernel for transparent huge pages before any page is touched, so each fault maps a far larger region. madvise with MADV_HUGEPAGE does that, but it has to be issued between allocation and first write. So I can't construct the vector sized up front. Instead I reserve the capacity, advise, and only then resize, which zero-fills. Reserve gives me the data pointer without writing to it. madvise needs a page-aligned start, so I round the start up to a 4096 boundary and the end down, and skip the call when the rounded range is empty. I ignore the return value. It is purely a hint, and failure leaves things as they were. I apply it only from 8 MiB upward, because small outputs gain nothing and the syscall would be wasted overhead. I keep this in an anonymous-namespace helper next to the existing code and include <sys/mman.h>. That header ties the file to POSIX, and whether other build targets need a guard probably still needs a look.

A test should pin down that outputs above and below the threshold match the previous results exactly and are fully zero-initialised where no frame writes. It should also cover zero frames, which yields an empty buffer and skips the advice.